When a creature is deleted while a roster is open, the panel should redraw the roster one step back from the offset it was showing, however many entries the deletion removes. Today, if the creature stood in the roster several times, the offset is pulled further back to the last eight entries, so the list jumps. The one-step rule should always hold. Only when the offset would end up past the last remaining entry should the panel fall back to showing the last eight entries.

In RefreshRosterAfterDeletion, after the creature's entries are dropped and m_nRosterCount is recomputed, the remembered top is restored and stepped back once if it is non-zero and fewer than eight entries remain below it. A second, unconditional clamp then caps m_nRosterTop at max(0, count − 8). That clamp is what breaks the rule. With 24 entries at top 16, deleting a creature listed seven times leaves 17 entries. The step gives 15, but the clamp forces 9. In the "Pair" case, ten entries with a twin at top 2 leave 8 entries; the step gives 1, but the clamp forces 0. The existing comment justifies the clamp by matching other roster changes, but deletion is meant to follow the one-step rule, so I am dropping the general clamp rather than keeping it.

A guard is still needed. If many entries vanish, the stepped offset can land at or past m_nRosterCount, and the panel would then show nothing. So I only correct the offset when m_nRosterTop >= m_nRosterCount, and then set it to max(0, count − 8). The condition must be >=, so that an offset exactly equal to the count is also caught. A top of 0 is never touched.

The unit test is renamed to say "one step back", and its many-entries case now expects 15. I am adding a case with 27 entries, top 20 and eleven entries removed: the step gives 19, which is past the 16 left, so the expected top is 8. The UI test should confirm that Pair ends at top 1 with seven padded lines, the up arrow visible and the down arrow hidden.